Exports run a reader thread ahead of the thread that writes the destination. On machines with few cores the reader competes with the writer for CPU. Since the export's speed is set by the writing, this makes exports slower than they should be. The writer should get the CPU first whenever the two contend, and the reader should use only what is left over.

Today a thread that reads ahead runs at the same priority as the writer. With two cores and three threads, the scheduler can keep the writer on a shared core while a reader sits idle on the other core with its window already full. I want a small helper in the exporting namespace that a read-ahead thread calls on itself to raise its own nice value by a fixed amount (8). It should take the current value from getpriority and add to it, rather than set an absolute value, so a process that is already niced keeps the same relative order. The result is capped at 19.

getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno is still zero. Any failure is ignored, since this is best effort. I rely on PRIO_PROCESS with id 0 affecting only the calling thread, which is probably Linux-specific behaviour and needs checking on other targets.

I prefer this over raising the writer's priority, which probably needs privileges, and over pinning threads to cores, which depends on how many cores the machine has. The helper also needs a declaration in the header, and the read-ahead thread started in ExportFolders (ViewsAhead) has to call it. Separately, DatabaseIndex::Entries must stop holding one mutex while it computes a view's entries. Instead each view should be computed once through call_once, so the reader and the writer only wait on each other when they ask for the same view.

The priority change itself is hard to test. The test should pin down correctness: several threads reading the views of one file at the same time each get exactly what a single thread reading in turn gets.